The category tests no longer match what the project's formatter produces. Some calls and case tables wrap earlier than needed, others run past the line limit, and trailing comments are not lined up the way the formatter puts them. Any format check or formatter run over this file therefore shows noise unrelated to real work. The file should be brought exactly to the formatter's current output, together with the other sources being reformatted alongside it. No test may change what it checks: the same cases, values, expectations and comments must remain.

The file holds the tests for CategoryTitleFile, CategoryMenu and CategoryChoice. Their layout looks hand-wrapped. The string built in KeepsItsFirstEntriesWithTextsCutToALine breaks its ternary onto a second line. One case in its table splits tag and title across two lines. The Lookup list puts CategoryTitleFile{} alone on a line. The StartCategory and Select tables list one case per line, with trailing comments aligned by eye. The menu cases in TheFixedTailLaidAnewAfterALanguageSwitch keep a name, a build call and a flag on one line, then push the expected list to the next. None of this is what the formatter emits, so a format run over the file rewrites it.

The cause is probably that the formatter configuration, or the formatter itself, changed, with a wider column limit than the code was wrapped for. The neighbouring sources show the same thing. A long warning line is rewrapped, a four-argument function signature is split, and includes are reordered so that the file's own header comes first. The settings maps are broken to one pair per line. So I am not fixing a style in this file alone. I am applying the current formatter output, and the most reliable way is to run the formatter itself rather than edit by hand. A hand edit would drift again at the next check.

What the formatter does here follows a few patterns. Statements that now fit on fewer lines are joined: the ternary, the two-line case, the Lookup initializer. A braced case that does not fit is broken with one element per line, which is why the archive and fixed-entries cases each get name, build call, flag and expected list on separate lines. The short "live" case fits and is joined onto one line. In the StartCategory and Select tables the formatter packs two cases to a line where they fit. It then aligns the trailing comments such as "forced", "a submenu" and "out of range" into a column. The packed rows read worse than one case per line. I am not fighting it with format-off markers, because the aim is a file the formatter leaves alone.

The edge case I watch is comment attachment. When cases are packed two per line, a trailing comment ends up after the second case on its line. In StartCategory, "a submenu" and "out of range" now follow rows that also hold another case. I need to check that each comment still sits on the row holding the case it describes, and that no case is dropped or duplicated in the repacking. The case order inside each array must also stay exactly as it was, since the loops read the tables in order.

Nothing outside formatting should change. The arrays keep their element types and the Case structs keep their fields. The expected menu lists, such as the tail with 4000, 3000, 5000, -1 and 1000, stay identical. The other reformatted test and source files belong in the same change, so the format check is clean across the tree rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same number of cases. A second formatter run over the file should change nothing.